When the definition tables change in the middle of a run that is being answered from the kept answers, the session's stop handler shows its message and terminates the worker. It does this as a Cancel would, by setting the progress form's cancel flag. That run is not recorded as interrupted, so nothing guarantees that existing outputs stay as they were.

The wanted behaviour: the session's text is still shown, and the run ends with the status of a cancel but counts as an interrupted run. Every output must be left exactly as it was before the run, with nothing new beside it, so that no output mixes two sets of definitions.

Today the stop handler set in OpenDatabaseSession is an inline lambda. It shows the text with ShowMessageBox. Then, if ParseThread exists and is not finished, it sets ProgressForm->CancelRequested and calls ParseThread->Terminate(). That marks the stop as a Cancel, not an interruption. ConversionRun already has an interrupted path: InterruptRun sets Interrupted, terminates the worker and then stops it, and the end of an interrupted run leaves every output as it was. The table-change stop should take that path. I cannot call InterruptRun, though. The handler fires from within the run, and InterruptRun's StopWorker waits for the worker, which the handler must not do from that position.

So I will split InterruptRun. A new CutRunShort holds the part that does not wait. It returns early if there is no thread or the thread is already finished, because a finished worker has had its end and was not cut short. Otherwise it sets Interrupted, calls Terminate and writes the debug line. InterruptRun keeps its own early return when there is no thread, then calls CutRunShort and StopWorker, so window closing behaves as before. The debug text moves from "<ConversionRun::InterruptRun> Stopping the conversion" to "<ConversionRun::CutRunShort> Stopping the conversion". The close-during-run test and the screenshot driver match on that exact string to release their gates, so both need the new text.

On the form side, a public StopOnChangedDefinitions(text) shows the message box and calls CutRunShort, and the session's stop handler just forwards to it. Making it a named method also lets a test drive it directly instead of mutating the SQLite files mid-run. The run should still report ExitStatus::Cancelled, now with Interrupted set. I should probably check that the end-of-run code maps an interrupted run to Cancelled and not to another status.

The test copies a real capture into its own folder, selects RINEX output, and pre-writes the observation file as "old observations\r\n". It answers the overwrite prompt with Yes and holds the worker at AfterWorkerHandOver. While the worker is held, it calls StopOnChangedDefinitions, releases the gate, and pumps messages until the run ends. It then checks that LastRun.Status is Cancelled, that Interrupted is true, that the old file is byte-identical, and that the folder listing is unchanged. It also checks that the first message shown is the session's text. It skips when the real captures are absent, as its neighbours do.